When quick receipts are switched on (J_SD_Z1MAG set to "T"), accepting a cash receipt type in the document header still makes the operator step through the rest of the header fields before reaching the lines. That makes selling at the counter slow. With the parameter on, a cash receipt whose date is valid should go straight to its lines. Esc or Up in the type field must still leave the header and the document cycle.

Today SPR_RD, when it sees a receipt type, only turns a non-cash payment "B" into cash "G" and lets the header form go on field by field. I want SPR_RD to push PGDN when four things hold: the type is a receipt paid in cash, J_SD_Z1MAG is "T", the document is new (E_PAR == 0), and SPR_DATA accepts the date. PGDN ends the form, so the operator lands in the lines. SPR_RD is probably also called on the empty header's defaults before the form opens, and a PGDN pushed then would skip the form completely. So I set a flag, rd_z_formularza, only around the call from the type field's valid in ED_NAG. I also skip the push when the last key is ESC or gora() is true, so leaving the field backward still works.

The test loops over "T" and "N". For each, it opens the cycle on a receipt document, presses Enter once and then Esc, and records the screens. It checks that the first screen shows "Rd: SD". With "T", the second screen's bottom row must show "F5-DRUK", which means we are in the lines. With "N", it must not. Because Esc keeps being typed, DBU_DOW must also return without throwing. The existing fiscal-printer receipt test, which pressed Enter five times, needs to allow for going straight to the lines.